When the saver ends while the next screen's pictures are still being decoded in the background, that decode runs on to completion. The saver should not have to wait for a large file to finish. An in-flight look-ahead decode should stop as soon as the saver is told to end, so shutdown stays prompt.

TPicturesAhead starts a std::thread that calls imaging::DecodeFileAhead for the main and background paths. Nothing reaches into that decode once it has begun. Its destructor, through Finish, probably joins the thread, and TScreenSource keeps ahead_ last so its decode has ended before anything else goes. The result is that termination waits on whatever file is being decoded. TScreenSource already holds a `terminated` flag, but that flag only cuts a screen change short between loads and compositions, never inside one decode.

I'll have TPicturesAhead take a reference to that same atomic flag through an explicit constructor, so the default constructor goes. The owner builds it as ahead_{terminated_}. Inside the worker lambda I'll install a platform::TStopScope for the flag, which probably lets the decode routines poll it on that thread without every decode signature taking a stop parameter. Storing a reference is fine only because the flag outlives ahead_. It is declared before ahead_, and ahead_ is last. A test should set the flag mid-decode and check that the destructor returns promptly with an empty result and no error line.